The text editor in the Report Manager should treat pictures from the user's folder the way the readings already do. A layout is read either as the user's own or as one accepted from elsewhere. For one from elsewhere, the readings show no pictures from the user's folder, and the editor should show none either. It should still keep the picture reference in the text, so that clicking "Ok" writes the layout back exactly as it was read and leaves its standing unchanged. The user's own layouts should keep showing such pictures as they do now.

The readings and the layout folder already decide picture by picture. A picture from the user's folder is shown only in the user's own layouts. Every other layout still keeps the reference in what it stores, so reading a layout and writing it back through "Ok" loses nothing. The editor has to follow the same rule: when it renders a text, it may decode a file from the user's folder only if the layout being edited is the user's own. Here I pin that behaviour for the manager dialog with a regression test, end to end, from storage through the editor and back to storage.

The test is data driven on a single flag: the layout is either "the user's own" or "accepted from elsewhere". I take the standard settings and give Beta's Life Path section an own text at index 1 that embeds an img pointing at a small red PNG in the user's folder. I write the layouts and save the picture. I then record the folder with Beta listed, or with an empty list for the own case. Before opening anything, I assert that the text as read back still names the picture. That is the baseline the final comparison relies on.

Next I open the manager on Beta, select the numerology kind and its first tile, and press Edit. The dialog hook switches the editor to entry 1. Grabbing the text edit's viewport forces layout, so the document actually asks for its image resources. Then I query the document's ImageResource for the picture's URL. My expectation is that the resource is valid either way, which probably means a placeholder when the picture is withheld. It should be a QImage only in the own case, and that type check is what separates the two rows. After the editor's OnOk and the manager's okButton, the stored text must equal the baseline byte for byte. The layout's standing must also stay what it was: Own for own, Accepted otherwise. Together these pin down that "Ok" neither strips the reference nor turns an accepted layout into the user's own.

I declare the new slots next to the pictureBudget ones. QtTest pairs a test with its _data function by name, so their order among the slots does not matter. The editor-level rows for shared layouts and the folder-level textPictures rows cover the neighbouring cases, so this test stays focused on the manager round trip.